When answers are shown with their exact forms (like 25π), the calculation history loses them. A history row shows only the decimal value. Reopening the record does not bring the exact forms back. Searching for the exact form finds nothing. The history should keep each answer's exact form and its spoken wording, and show them, read them aloud and search them as the figure window does.

Today encode writes each HistoryValue as a three-field array of letter, caption and text. decode reads those three fields back, or a number in place of text for a HistoryGiven. So anything extra an answer carries is dropped when it is stored. I want to append the exact form and its spoken words as a fourth and fifth field, and only when exact is non-empty. That keeps ordinary rows byte-for-byte as they were. I prefer this to always writing five fields, and to a separate column, because the array format is already positional and its comment promises plain values. Older rows and rows without exact forms have only three fields. fields.at(3) and at(4) then return undefined, which toString turns into an empty string. That means the same reader handles both, and a Zyntra without exact forms reads past the extras. I will update the comment to say so.

Elsewhere, recordCalculation has to fill the new fields. sameCalculation must compare the forms, and searchText must include them. valuesText needs a spoken variant. A test should round-trip a value with and without exact forms, and check that a stored three-field row decodes with empty exact forms.